A warm pass over unchanged files with unchanged tasks still pulls every document's text out of the cache and matches it again, so repeat runs stay slow. A file version already matched against the same pattern should be answered, found or not and in which piece, without reading its text at all.

Today the cache header offers only Get and Put of whole texts keyed by file identity and mode, besides StoredBytes. Every repeat pass therefore reads each text back and matches it again, even when neither the file nor the pattern has changed. Stored_ starts at 0, and Open fills it with a SUM over every row's bytes. I want to keep match outcomes beside the texts: a pattern key per file version and mode, plus the found flag and the piece's label. That is a small row in its own table, so the lookup never touches the body blobs. A second prepared statement, GetMatch_, sits next to Get_ because a warm pass asks once per file.

Outcomes belong to the text they were found in. When Put replaces a text, or a text is dropped, its match rows must go with it. Otherwise a stale "found" would outlive a new version of the file. I also want Open to stop summing the whole table up front. Stored_ becomes -1, meaning not counted yet, and the count is taken when first needed, probably from the added/bytes index. Close has to finalize the new statement as well. Tests should check three things: a second Find on an unchanged file raises MatchHits and performs no helper read, a changed file misses, and a rewritten text clears its old outcomes.